Several decoder test files each carry a private copy of the same routine: attach the input, parse the headers, size a destination, attach it and decode. The fuzz regression test that counts primitive calls over progressive rebuilds is one of them. The copies drift in buffer layout and fill, and every change to the decoder's calling sequence has to be made in each file. I want these tests to decode through the one shared test-support path. The regression test should keep checking the same things: status, pixel values, and primitive call counts.

Right now `DecodeGrey` in this test builds a `CJPEGDecoder` itself. It calls `ParseHeaders` and allocates exactly width × height bytes, zero-filled. It then attaches a `ColorGrey` output with step equal to width, calls `DecodeImage`, and wraps everything between `ResetPrimitiveCounts` and `CurrentPrimitiveCounts`. Its local `Decoded` struct duplicates a status and a pixel vector. The output test and the damage sweep are dropping their own equivalents (`DecodeTo`, `DecodeDirectly`) in favour of the shared `DecodeWithDecoder` and `DecoderResult` from support/codec_decode.h. This file should do the same, so its include of jpeg/decoder.h can go too.

The one thing this test adds on top is the primitive counts. So I keep a small `Decoded` that derives from `DecoderResult` and adds a `counts` field. I assign the shared result into its base part and read the counters after the call. The counting window still encloses header parsing and the whole decode, as before. I considered keeping a separate status/pixels struct and copying fields across, but inheriting means the test reads `status` and `pixels` exactly as it does now, and nothing is duplicated. I pass one byte per pixel to match the grey destination.

The shared helper lays out its destination differently. Judging by the output test, each row gets a few bytes of padding past width × bytesPerPixel, prefilled with `kUntouched`. So `pixels` is probably no longer exactly 64 × 64 bytes, and comparing it to a vector of 4096 copies of 128 would break. I check instead that 128 appears exactly 64 × 64 times. That still pins every image sample to the level shift, provided the padding value is not 128, which I should confirm for `kUntouched`. This needs `<algorithm>`. Comparing `many.pixels` to `few.pixels` stays valid, since both come from the same layout. It also now covers the padding, which is a small bonus.

The test's meaning must not change. Both progressive streams still decode to `DecOk`. The few-scan decode still reconstructs at least 64 blocks. The many-scan decode still performs the same number of `reconstructBlockCalls`.